The icon generator tool that writes .ico files and their per-entry .rgba pixel references for the Windows-side check no longer builds. The project's source folders and types have been reorganised: rendering headers, the document model and its picture layer type have new homes and names. The tool still includes the old canvas headers and uses the old picture type. It should build again against the current layout and produce exactly the same icons and pixel files as before. Otherwise the Windows comparison has nothing to check against.

The generator includes canvas/badgetext.h and canvas/iconrenderer.h. It builds its test picture as an ImageData: a disc fading out to its rim plus a half-transparent bar, positioned at QPoint(130, 40) * k. It passes lists of ImageData to writeIcon, to IconRenderer::renderIcon and to iconEntryImages, and the documents table holds a QList<ImageData> per entry. Elsewhere the model header has become document/layer.h, the type is Layer, and badge text, the icon renderer and the sharp-icon code now sit under render/. The icowriter header already declares iconEntryImages with QList<Layer>, so this tool fails to compile until it follows.

The fix is purely mechanical. I point the two includes at render/ and rename ImageData to Layer in picture(), in writeIcon's signature and in the documents struct. The output/ includes stay as they are. Layer probably keeps the same fields this code sets: sourceImage, image, position and rect. I should still check that against document/layer.h rather than assume it. I don't add a compatibility alias for the old name. That would hide stale users instead of moving the tree forward.

Nothing in the drawing, the sizes or the sharp-entry path should change. The test that matters is the Windows comparison: the generated .ico files and name-<edge>.rgba files should match what the tool wrote before, byte for byte. I also need to check that no other tool or test still includes canvas/badgetext.h or names ImageData.